Verifying a detached signature in S/MIME form fails today. This is what `openssl cms -sign` produces without `-nodetach` and with SMIME output: a multipart/signed entity whose first part is the signed content and whose second part is a Base64 application/pkcs7-signature. The verifier accepts PEM, DER and enveloped S/MIME, but it does not understand this two-part layout. So it can neither find the signature nor get the content the digest covers. Verify should accept such a message directly and check the signature against the first part exactly as it was signed, headers included. Tampering with that part should report an invalid message digest.

The readers in this file handle three outer forms. DecodeStream and DecodeData recognise PEM armour, a single S/MIME entity whose body is the Base64 of the CMS, and raw DER. DecodeStream checks the PEM footer strictly and throws seWrongDataFormat on a mismatch. None of these readers knows about multipart/signed. That entity carries two things: the Base64 signature in one MIME part, and the content the digest covers in another. The DER alone is not enough to verify it, because the signature is detached, so Verify also needs the content.

I want one entry point that returns both pieces: the DER of the signature part and the raw bytes of the first part. I am not extending DecodeData, because its contract is one input and one DER output with a form, and a second output would not fit. Verify can try the new reader first and fall back to the existing path when it returns false. For that reason "not this kind of entity" has to be a plain false, never an exception. The test is: the input is at least 12 bytes and starts with "MIME-Version" (reusing StartsWithText), the top headers end in an empty line, and those headers mention multipart/signed, matched case-insensitively. Past that point the input has committed to being multipart/signed, so any malformation throws seWrongDataFormat.

The boundary parameter can be quoted or bare. A quoted value runs to the closing quote. A bare value stops at ';', space, tab, CR or LF. An empty boundary, or one longer than 200 characters, is rejected. The content runs from the line after the first "--boundary" up to the line break before the next "\n--boundary". A CR just before that LF belongs to the delimiter, not the content, so I drop it. This matters: the signer hashed the part with its CRLF line endings, and the trailing break before the delimiter is not part of it. Header blocks may end with "\n\n" or "\n\r\n". A small helper will take whichever appears first and return the offset just past it. For the signature part I skip the delimiter line, skip its header fields the same way, and feed the rest to the existing TBase64Reader. The Base64 decode is expected to stop at the closing delimiter. An empty decoded signature is an error.

There are edge cases to keep in mind. FindText has to clamp its start offset to the string size. Content has to be a slice of the input, so it can never be longer than the input. The input may also lack a closing delimiter after the signature, and then the reader simply consumes to the end. I also have to include algorithm and cctype for std::search and std::tolower.

Elsewhere, the header needs a declaration with a comment stating when it returns false. TScCMSProcessor::Verify needs to call the new reader first, decode the signature DER, and attach the content to the signature found for the certificate. It then verifies and returns.

For tests, I'll add a "detached-smime" case to the OpenSSL interoperability table. It should check that the extracted first part equals the original content and that Verify succeeds. It should also flip a byte inside the content and expect seInvalidMessageDigest. The fuzzer should call the reader on arbitrary bytes, tolerate exceptions, and abort if it returns true with an empty signature or a part longer than the input.